When a new exposure starts while an earlier one has not yet reported, the earlier one's image-less report comes from the background queue after startExposure has returned. It is also skipped if the connection has changed meanwhile. Callers cannot count on the earlier exposure being closed once the start call returns. The earlier exposure should be ended, without an image, before the start returns.

Today startExposure works out earlierOpen under the lock, then passes it to begin on the background queue. There, begin fetches the delegate, compares request.connection with connection_, and only on a match calls cameraNotificationImage with no image. So the earlier exposure's report is deferred and can be reordered against anything the caller does next. It can also vanish entirely if the connection moved on before the queued work ran. I'll fetch the delegate once at the top of startExposure and, after the lock is released, report the earlier exposure there when earlierOpen is set. Doing it outside the lock probably avoids re-entrancy trouble if the delegate calls back into the camera.

begin then only checks the duration and exposes, so it loses its earlierOpen parameter. The header declaration and its comment change to match. The class comment should also say this report comes before the start returns, and that only disconnect orders its report before the disconnection report. A test should start two exposures back to back. It should check that the nil-image report for the first arrives synchronously, before startExposure returns and before the second exposure's report.